Every captured packet reaches the consumers with only its samples and frame count, so nothing downstream knows when the sound actually left the computer's mixer. Latency therefore gets measured from when the capture thread handed the audio over, which leaves out the sound system's own delay. There is a second problem. When silence has been sent to fill a quiet spell and real audio for that same stretch arrives later, both get sent, and the stream runs longer than the time it covers. Consumers should receive an origin time for each block, and the stream should never cover the same stretch twice.

Today `captureLoop` calls `drain()` and then either tells the silence filler it `heard` something at the current time or calls `fillSilence`. `deliverPacket` converts the packet, advances `frameFill` and calls `callback(samples, frames)`. `fillSilence` asks `silenceFiller.take` for the frames that are due and sends that many silent 10 ms frames. It gets back a `firstDue` time and never uses it. So the callback has no idea of time. The filler only learns that audio came in, not which stretch that audio covers. When a packet turns up late, its start can overlap silence that was already sent, and those frames go out twice.

The fix is to add a `CaptureClock::time_point` to `CaptureCallback`. It marks when the first frame left the mixer. For a real packet I take the handover time and subtract `packet.delayUs` when it is non-negative. A negative value means the sound system cannot tell, so I fall back to the handover moment itself.

The `heard` call moves from the loop into `deliverPacket`. The filler needs per-packet facts: the handover time, the mixed time, the converted frame count and whether the delay is known. A single "something arrived" after `drain()` cannot carry those. `heard` then returns how many leading frames were already covered by silence. I skip that many frames, using `covered * outputChannels` as the offset. I also shift the timestamp by `covered * sampleLength`, where one sample is computed from `outputRate`. That is an integer division in nanoseconds, so it truncates slightly, which is harmless over one packet's overlap. If all the frames are covered, `frames` becomes zero, no callback is made, and `frameFill` stays in step with what was really sent.

On the silence side, `take` has to learn whether the silence is actually going out (`continuous && callback`). Otherwise the filler would later trim real audio against silence nobody received. It is still counted while switched off, so switching on mid-spell keeps the pace. Each silent frame is stamped `firstMixed + i * period`.

The filler needs the output rate, so its constructor now takes `outputRate`; its header and implementation change too. The latency meter's `frameSent` becomes `frameDone`, because a frame that cannot be encoded and is dropped still moves the count on. Every consumer of the callback, including the test's `Received` lambda, takes the third argument.

Tests should pin down several things:
- a late packet that overlaps sent silence loses exactly the overlapping frames, and its timestamp is advanced to match;
- a packet with an unknown delay falls back to its handover time;
- nothing is trimmed while filling is off;
- silent frames carry timestamps one period apart.